The options of the word list and concordance commands are stored in ~/.vrb409, a dotfile dropped straight into the home folder. Both the desktop program and the command line use it. Linux users expect configuration under $XDG_CONFIG_HOME, or ~/.config when that is unset. The store should move to verbarium/verbarium.conf there. VRB_CONFIG_FILE must still override the location. Nobody should lose settings they already have: on first use, an existing ~/.vrb409 should be carried over automatically and left untouched. The help text should name the new location.

Today defaultOptionsFile returns VRB_CONFIG_FILE when it is set and not empty. Otherwise it returns $HOME/.vrb409, falling back to "." when HOME is empty. I will keep the override rule and compute the base from XDG_CONFIG_HOME, but only when it is an absolute path, since the base directory rules say a relative value must be ignored. If it is not absolute, the base is $HOME/.config, and the file is verbarium/verbarium.conf under that base. The old path stays reachable through legacyOptionsFile so that it can be migrated.

I could make the loader look in both places on every start, but then two files could drift apart. A one-time copy is cleaner. It goes in prepareOptionsFile, which the frame (and probably the CLI) calls in place of defaultOptionsFile. If an override is active, there is nothing to do. If anything already sits at the new path, even a dangling symlink, it belongs to the user, so I test with symlink_status rather than exists. Otherwise I read the legacy file with the existing size-limited reader, create the parent folders and replace the new file with the same bytes. The legacy file is never touched. A failed copy just means the defaults apply, and the path is returned either way. The new file sits in a folder that may not exist yet, so IniOptionStore::flush has to create the parent before it renames its temporary into place.

The help text in the CLI and the header comments need updating. Tests should cover these path cases: the override wins, an absolute XDG_CONFIG_HOME is used, an empty, unset or relative one falls back to ~/.config, and the legacy path is always HOME/.vrb409. The migration tests should check that the legacy file is copied once, is not copied over an existing new file, and is left unchanged.